A game on the message bus has no way to name its window to the launcher as a single number, the way a native window handle would be passed between processes. We need each bus window to have a handle that fits in a 64-bit integer. Given such a handle, the launcher must be able to find the window it names, but only while that window is still open. Handles that are zero, negative, belong to a closed window, or point at the same window id in a different process must find nothing.

Today a bus window is a BusPeer, identified by its pid and a windowId. The windowId comes from a process-wide atomic counter, nextWindowId, which is a uint64_t starting at 1. The only lookup is enumerateWindows, which filters by class and property and returns live peers sorted by pid and then windowId. There is no compact value a game can hand over, for example through a launch argument or a message field, that leads back to one window.

I'll pack the pid into the high 32 bits and the windowId into the low 32 bits of an int64_t. For that to be lossless, the counter becomes a uint32_t, with a comment saying window ids stay below 2^32. Resolving a handle means enumerating every live window with empty filters and matching on the packed value. That way liveness comes from enumerateWindows: a closed window's socket is gone, so its old handle matches nothing. This avoids keeping a separate registry that could go stale. Non-positive handles are rejected at once, so zero works as "none".

The test should open a launcher endpoint, a game endpoint, and a third endpoint that is then closed. It checks that the game and launcher handles each resolve to exactly their own peer, and that the closed window's handle finds nothing. It also takes the game's peer with pid bumped by one, so same window id but another process, and checks that its handle finds nothing too. Zero and -1 must fail. Finally it pins the layout by asserting that the game handle shifted right by 32 equals getpid(). Any callers that relied on window ids being 64-bit probably need a look.